A convex quadratic program whose Hessian is singular on free columns, with the linear cost pointing along the Hessian's null space, is unbounded. Today the solver reports it as optimal. The interior point runs out to huge values, and at that magnitude rounding hides the remaining slope. Such models should come back with an unbounded status, not a false optimum.

In solveQuadratic, the interior point run hands back a point and multipliers. Unless either one is missing, the code goes straight to polishOnActiveSet and accepts the polished result. On an unbounded model, the interior point moves along the ray until its iterates sit near 1e14. There the objective's terms are around 1e15, so rounding swallows both the slope and the duality gap, and the point passes as converged. Nothing checks where the point actually landed, so it ends up reported as optimal.

I want a cheap guard that runs before polishing. If any component of interior.x is beyond 1e8 on a side where that column has no bound (colLb at or below -COIN_DBL_MAX with x below -1e8, or colUb at or above COIN_DBL_MAX with x above 1e8), I give up on the interior point path with a reason. I then return false so the linear programs decide the status, and they can probably detect the ray properly. I need CoinFinite.hpp for COIN_DBL_MAX. The threshold is a heuristic. A bounded side never triggers the check, so large but bounded columns pass through unchanged. A genuinely optimal point beyond 1e8 on a free column would be misrouted, but the fallback path should still resolve it. The test should build a QP with no rows, five free columns and a singular Hessian whose null space meets the linear cost, plus two bounded columns, and it should expect XPRS_SOLSTATUS_UNBOUNDED.